The database handle class and its key generator have names that no longer fit the code around them. The class that opens "main.db" and runs every query is called LAppDatabaseAccount, and the static key maker is SQLCreatePrimaryKey, even though it builds a key in C++ and runs no SQL. The type appears in every record hook, transaction, savepoint and schema function, so the awkward name spreads everywhere. I want the handle called AccountDatabase and the key maker called CreatePrimaryKey throughout, with no change in behaviour, so that new code reads plainly.

Right now the header declares a single handle class, LAppDatabaseAccount. It is non-copyable and takes an optional database name. It opens the file with the busy time-out and the now() function, and it runs text SQL through Query, Execute and the batch helpers. DbQuery names it as a friend so it can fill in the statement, the column names and the column classes. WriteTransaction and Savepoint hold a reference to it. WriteRows, every Insert, Load, Save, Update and hook virtual on DbRecord, the UpgradeOperation function type and the schema functions all take it by reference. The static SQLCreatePrimaryKey returns the 10-character key: 8 base-36 digits of the persisted counter, least significant first, then 2 base-36 digits of the server number.

The problem is only the naming. The "LApp" prefix means nothing here, and the "SQL" on the key function suggests it runs a statement, which it does not. Both names show up in nearly every signature that touches the database, and the file's opening comment and usage example repeat the old class name. I rename the class to AccountDatabase and the function to CreatePrimaryKey. I also update the opening comment and the example so they match, because that comment is where a reader first meets these names.

I could keep a using alias with the old name so existing callers still compile. I am not doing that. The point is for the old name to go away, and an alias would let it creep back into new code. A clean rename also makes the compiler list every place I have missed. The same goes for SQLCreatePrimaryKey: no forwarding wrapper. Its only caller I know of is DbRecord::Insert, which fills in an empty key, and that call changes to AccountDatabase::CreatePrimaryKey.

The spot that needs the most care is the DbRecord hooks. BeforeInsert, AfterLoad, BeforeUpdate and the others are virtual, and subclasses such as RestaurantRecord, CategoryRecord and ProductRecord override them with the handle type in their signatures. If a subclass still named the old type it would fail to compile, because that type no longer exists, so nothing can quietly stop overriding. Even so, I want every override in the menu code and elsewhere renamed together. The friend declaration in DbQuery has to change as well, or AccountDatabase::QueryText and NextRow lose their access to the statement and the column fields. The menu file's using declaration becomes db::AccountDatabase. Any other using declarations, tests or tools that name the class still need a search across the project.

While I am in the source files I also replace the bare 259 passed to CutUtf8ToUnits with a named text-field length constant. This applies in ColumnShortText, in the column names collected by QueryText, and in LoadByField's condition. The value and the behaviour stay the same, and the named constant makes the limit easier to see. Apart from that, no SQL text, key format, transaction rule or upgrade step changes. That matters because the upgrade path copies the file and moves it forward one version at a time, and a rename must not touch it.

For tests, the main check is that everything builds and the existing database tests pass unchanged under the new names. I would add or keep a test that CreatePrimaryKey returns 10 characters, all base-36 digits, and that two calls in a row return different keys. I would also keep one DbRecord subclass test that inserts and then loads a row by key, to show the overridden hooks still run through the renamed type.